When a convolution's forward pass is split across workers by blocks of positions, each worker takes whichever share of blocks comes next and then writes whole output maps. In the next layer a worker then mostly reads planes that other processors wrote, and moving those planes between caches can cost more than the split saves. Each worker should instead own the same part of every output plane, layer after layer, with that part carrying about equal work. The result must still match the reference implementation bit for bit, including the kernels' last responses.

Today PrepareForward decides whether to split by blocks. StartBlockShares then resets an atomic counter, and each task's ComputeBlockShare takes the next share with fetch_add, whoever runs it. The positions layout cuts activeBlocks into equal counts. The gathered layout cuts by GatheredShareStart, which weighs packed blocks by packedWeight against blocks around runs. After the barrier, every chunk writes whole planes for its own maps through WriteOutputs. So the worker that computes a stretch of positions is not the one that writes it, and neither is tied to any region of the image from one layer to the next. That is the cache traffic I want to remove.

I'll split by bands of output rows instead. Chunk c computes all kernels over the blocks of band c. After the barrier it writes band c of every map in WriteBand: it zeroes that band's cells and stores its fields' activations. Worker c then takes band c in every layer and mostly reads rows it wrote itself. There's no shared counter any more, so the chunk has to know its band. A pool's chunk c holds map c first, so BandOf reads the kernel index of the chunk's first map, or 0 when the chunk is empty. That only works when there are at least as many maps as chunks, so splitByBlocks now also needs layer.outputCount >= chunks.

Equal rows would balance badly when the active fields bunch up. So PlanBands estimates the cost of each row and starts band c where the work before it reaches c/bands of the total, counting each row from its middle. In the positions layout, each active block is charged compute*masking at the row of its lowest active lane. In the gathered layout, a run block costs compute+copy at the row of its lowest active lane, and each packed lane costs (compute+gather)/kWidth at its own row. rowOf clamps to the last row. bandFields then comes from lower_bound over the fields' rows. For positions, bandBlocks comes from lower_bound over each block's first active lane. This relies on both lists being in row order.

The gathered plan has a catch: its packed blocks mix fields from anywhere. So PlanGathered now works band by band, packing each band's sparse fields after that band's run blocks, and it records bandBlocks as it goes. I plan once with a single band, both to cost the layouts and to feed PlanBands. If the split is by blocks and gathered, I replan with the real bands. With a global packed count, packedWeight and GatheredShareStart are no longer needed.

Edge cases. A positions block that straddles a band edge belongs to the band of its first active lane, so some of a band's fields may have been computed by another chunk. The write has to stay after the barrier, which it already is. A band can end up empty. Only the band that holds the last field sets kernel.output, and that requires first < end, so an empty band can never claim it. With one band, everything collapses to the whole range.

The caller in ConvolutionLayer::Forward has to drop StartBlockShares, get the band from BandOf, and call ComputeBand and WriteBand. The header comment needs rewriting to match, and BandFields should be exposed for tests. The existing bit-for-bit test should also run with three workers, so there are more bands and chunks than the machine's two processors. A new test should put a few dense active rows above many sparse ones. It should check that two workers split by blocks, that BandFields has three entries ending at the field count, and that the middle boundary falls strictly between a quarter and three quarters of the fields. Equal rows would not give that balance.